Emoticons typed in a conversation, such as ":)", appear in the transcript only as plain text. Users want them shown as small pictures that sit on the text line the way glyphs do, sized to the font of the message, so chats look the way people expect from a messenger.

Today the transcript already lays out picture runs. For a picture, LayOut records the picture's height as both the height and the ascent, and DrawLine places it at the line's base minus its full height. Every picture therefore stands on the baseline, and one as tall as its font's line pokes up by the font's descent. I want the transcript to build emoticon pictures through a MakeEmoticon override of TranscriptView, sized to the run's font height. To get that height without a DC, I am adding a const Find to TranscriptFonts. When the font is not kept yet, I fall back to a MeasuringDC and Get.

I am also adding PictureAscent, used in both layout and drawing. It takes the picture height minus the font's descent and clamps the result between 0 and the height, so an emoticon as tall as its font's line lines up with the text. An index past the emoticon table, or a bitmap that fails to load, returns null, and the text then probably stays as plain characters. A test should check that a picture matching its font height gets the font's ascent, and that very small pictures clamp to 0.